A marker placed on the first or last point of the graph does not show. At the right edge its line falls on the plot's frame. A marker on the last point can also vanish on sweeps whose final block stops one point short of the edge. Markers should stay visible at both edges of the plot, at their last reading, whenever the stripe covering them is redrawn.

DrawMarkerLines sets the line's x with std::max(w->x, 3). That keeps it off the frame on the left, but nothing stops it at the right, so a marker on the last point sits on L.right and disappears into the frame. I'll clamp it to the range 3 to L.right − 3. The upper bound is wrapped in std::max(3, …) so that a very narrow plot cannot give std::clamp a high bound below its low bound. The second cause is in DrawMarkerTableText. Any marker for which MarkerWaits(i) is true is skipped outright. A sweep's last block may stop one point short of the right edge, so a marker on that point can wait every sweep and never be drawn.

For a waiting marker, I'll still draw its lines when three things hold: its widget exists, read_ says it has a reading, and w->x lies inside the stripe from x_from to x_to just drawn. The marker then stands there with its last reading. I won't call UpdateMarker or fill the text line, since there is no new value to show. Changing MarkerWaits itself would alter when readings update, which is a bigger step. A test should check that a marker on the last point is visible and placed off the frame, and that a marker that has never been read is still not drawn.